The units (categories) preferences screen has two problems. First, its sizing follows the device's physical orientation. When the screen declines a rotation, the interface stays as it was but the popover and view sizes change anyway, so the layout is wrong for what is actually on screen. Second, long category names such as "Consommation de carburant" do not fit next to the icon and check mark, and they get cut off. The sizing should follow the orientation the interface is actually in. Long names should shrink to fit within a sensible minimum size. The toolbar's Select All and Reorder buttons should also be reachable by automated UI tests.

In QVUnitsTableViewController::viewDidLoad, the popover content height (548 or 624) and the tablet view height (548 or 555) both come from DeviceProfile::current().isLandscape(). That reports how the device is held. It does not report how the interface is laid out. If the app refuses a rotation, the interface keeps its old orientation, so the two disagree and this screen sizes itself for an orientation that is not showing. Other views have the same habit: the about screen, the keyboard frame, the ruler scale, the category explorer and the computation layer. The fix is to read the interface orientation through platform::ui::isInterfaceLandscape() from ui/InterfaceOrientation.h. In this file I take it once into a local and use it for both heights. I still keep DeviceProfile, because isTablet() is a property of the device and correctly stays there.

For the names, the cell's textLabel is set up once, when a Value1 cell is first created, with a 16-point preferences font. Long French names overflow beside the image and the check mark. I turn on adjustsFontSizeToFitWidth and give a floor in a named constant, kNameMinimumFontSize = 10. That way a name shrinks before it is cut, and the floor stays readable. This goes in the creation branch, not in per-row configuration: the font never changes per row, so reused cells keep the setting. The preferences table needs the same treatment for its switch rows, with its own constant of the same value.

The Select All and Reorder bar button items get the identifiers "categories.selectAll" and "categories.reorder". They sit in a toolbar in the navigation bar, and tests need to find them reliably instead of relying on localized titles.

Tests should check the following. With the device turned but the interface held in portrait, a tablet's view is 555 high and the popover 624. In real landscape the values are 548 and 548, and non-tablets stay at 436. A long category name renders entirely with the font reduced but never below 10. Both toolbar buttons can be found by their identifiers.